The sound-output tests against the private PulseAudio server rely on fixed sleeps. They sleep for the signal's length plus a flat settle time while recording, then sleep a fixed time to check that a second signal is still playing. A null sink can render seconds late, so on a loaded machine a recording can be cut short and the check that the next play survives the first sink closing becomes flaky. The tests should wait for what actually happened, with generous shared bounds, and keep the test thread blocked while the signal plays. The FMS fixture should also use the silent tail the station now writes.

Today playAndRecord starts recording, plays the file and then blocks with QThread::msleep for durationMs(wav) plus kSettleMs, which is 2500 ms. It justifies that figure by saying a null sink renders up to two seconds late. That is a guess. If the sink is later than that, the recording ends before the last tone and multimon-ng misses the telegram. If the sink is prompt, the test just wastes time. nextPlayKeepsPlaying has the same problem: it sleeps 3500 ms after starting the siren and checks isPlaying(). That only proves the siren outlived the first sink's idle close if the timing happens to line up.

For the recording, I want a measure that grows with real time once sound actually arrives. The recording is 16-bit mono at 22050 Hz and is still being written while I read it. I can find the "data" chunk, scan for the first sample above a silence threshold, and turn the bytes from there to the end into milliseconds. A null sink's silence is 0, so a threshold of 100 is comfortable. The test thread then polls every 20 ms, blocking with msleep and running no event loop, so the "playback runs on its own thread" claim still holds. It stops once the sound-onward length reaches the signal length plus 500 ms of trailing silence for the decoder, or when a QDeadlineTimer of that length plus test::kRealTimeWaitMs expires. The deadline covers a server that never produces sound: the decode then fails with a clear result instead of hanging. I considered measuring from when recording starts, but that brings back the sink-latency guess. Counting from the first sound does not depend on how late the sink starts.

There are a few edge cases. If the header has not been written yet, indexOf returns -1 and I report 0. If the file ends in the middle of a sample, i + 1 < size keeps me in bounds. A partly written file just reads as less recorded so far, and the next poll catches up.

For nextPlayKeepsPlaying, the stronger claim is that the siren plays its whole length. I time from the second play() until isPlaying() goes false, waiting up to sirenMs plus the real-time bound, and require the elapsed time to be at least sirenMs. A loaded machine can only make it longer. A siren cut off by the first sink closing would end after about kIdleSinkClosedAfterMs, 3000 ms. To make that test meaningful, I first assert that the siren is longer than that plus 500 ms. The 10000 ms waits for isPlaying() to drop become test::kRealTimeWaitMs, so every real-time bound comes from one shared place. The same constant replaces the 5000 ms bound in the no-device test, which now plays a 120-second signal so that "does not wait for the length" stays clearly true under a generous bound.

The other change is the FMS fixture. FmsFileBytes no longer takes a kernel-major number. It takes an FmsTail, and the station on Linux writes FmsTail::Silence, zero bytes rather than blanks, because blanks as 16-bit samples click on air. This test builds fms.wav with FmsTail::Silence. The operator, tool and no-device tests move to the new parameter too; the operator and tool tests pin the 6000-byte zero tail plus CR LF, and the operator test also pins that the header counts it.

What these tests pin down: a recording that holds the entire signal followed by silence still decodes through multimon-ng, and a second play keeps running for its full length after the first sink is closed.